The scrolling histogram display only knows the native song format, where the lyric is read from a separate "Lyric" file in code page 936 and units are handed out two bytes at a time as notes start. UltraStar songs have no such file. Their syllables come with their notes, in any script. Today such a song either fails to load a lyric or shows nothing sensible under its notes. The display should show each UltraStar syllable under the note value it names, and it should hand text to the view in UTF-8. Lyric lookup should also work from a resolved song reference rather than a bare name plus medley flag.

Right now `CHistogramModel::LoadLyrics(name, medley)` builds the path itself from `m_strLibrary` via `SongFolderPath`, reads "Lyric", and keeps it as code page 936 bytes. In `Enter`, whenever a value is nonzero and the previous one was zero or it is the first of the line, the model takes `NextLyricUnit(NextSpace())`. It pushes those raw bytes as `HistogramLyric::strText`. That rule suits native songs. An UltraStar song has its syllables attached to note indices in `SongInfo::lyrics`, with `bOwnLyrics` set. A freestyle or rest note there carries no pitch value but still owns a syllable. The "a note starts" test would skip it or misalign it, and would look for a Lyric file that does not exist.

So the model has to take a `SongRef` (name plus resolved folder) instead of recomputing the folder. If `SongKindOf(folder)` is UltraStar, it should clear the lyric and return true without reading anything. The library-folder setter goes away, and the caller resolves paths. Entering lyrics splits into a helper. When the song owns its lyrics, it emits every unit of the current line whose index has been reached, and several may share an index, in their order. This needs a cursor, `m_nSongLyric`, reset in `Rewind` and at each line change. Otherwise the file rule stays as it was.

Text handed out becomes UTF-8 in both cases. Native units are converted with `Cp936ToUtf8`. The two-byte rule can cut a character, so the conversion drops a leading or trailing byte when the whole fails, and yields empty otherwise. A unit must never be empty, so an empty conversion shouldn't be pushed; I'll need to check that.

In this test file, fixtures stop calling `SetLibraryFolder`. A small helper builds a `SongRef` from the temporary library with `SongFolderPath`. Every `LoadLyrics(name, medley)` call becomes `LoadLyrics(LibrarySong(...))`, including the empty-name case and the working-directory case with an empty library path. The message texts for those stay exactly as they are now. The existing checks compare against the cp936 constants `kGe`, `kQu`, `kLe`. Rather than rewrite those, I convert the UTF-8 text back with `Utf8ToCp936` in a test helper, so the assertions keep their meaning.

For the new behaviour, the test builds a CSong directly with `bOwnLyrics` and mixed-script syllables: "Ca", "fé ", "¡ay!", "~", and "Жу". Some sit at zero-valued indices, and two share index 4. It also writes a Lyric file and loads it, so the test proves the file is ignored when the song owns its lyrics. It should pin the exact sequence of (text, index) pairs and that each unit sits three pixels left of its value's dot in the same frame. It should also pin that after `Restart` the first unit shown is "Ca" at 0 again, which catches a cursor that isn't rewound.

One thing I can't fully pin from here is the edge where the line count of `lyrics` differs from the song's lines. The helper returns early past the end, which seems right. The view side must also now draw UTF-8, and the session passes a `SongRef` to both `SongLoaded` and `LoadLyrics`. Those callers still need a look.